When I press a command button such as the sweep button with Space or Enter, the buttons get disabled while the command runs. Keyboard focus then jumps to some other widget and stays there. Focus should return to the button I used, so that pressing Space or Enter again repeats the command. If I moved focus somewhere myself during the run, that choice should be kept.

TBusyScope counts nesting in FBusyDepth. On the outermost entry it calls UpdateCommandStates, which disables the command buttons, and on the outermost exit it calls UpdateCommandStates again. Disabling the focused button makes Qt pass focus to another widget. Re-enabling the button does not bring focus back, so the user ends up on a different control. My fix is to record focusWidget() just before the first UpdateCommandStates and again just after it, so I know where Qt put focus. On the last exit, after the commands are re-enabled, I restore focus to the original widget only if it still exists, is enabled and visible, and focus is still on the widget Qt chose. I store both as QPointer so that a deleted widget simply reads as null.

That last comparison is what keeps a deliberate focus change. If the user or code clicks into GraphM during the sweep, focus is no longer on the widget Qt picked, so I leave it alone. I also only do this at depth zero, so nested scopes don't interfere. Tests should check two cases: a sweep started with Space on BitBtn4 ends with focus back on BitBtn4, and setting focus to GraphM during a sweep leaves it on GraphM afterwards.